When a message box or a continue/cancel question carries a very long text, such as a mod's notes running to tens of kilobytes, the box takes a long time to appear. For a large text, the app stalls noticeably before anything shows. Long texts should open promptly and stay readable. The first paragraph should still read as the box's message, the way a short text does, and the rest should be readable in a scrolling area. Short texts should look and behave exactly as they do today, with plain text and the same buttons, in both kinds of box.

Today both showMessageBox and askToContinue hand the whole text to the QMessageBox constructor and set the format to plain text. The box's label then holds the entire string. As the box works out its size, the label lays the text out again for each width it tries. With 16 KiB of notes that costs about an eighth of a second, and with 64 KiB most of a second. The cost comes from the label and its repeated layouts, so the fix is to keep long text out of the label.

I'll build each box with an empty text and pass the text through one shared helper. That helper sets plain text. If the text is at most 4096 characters, it sets the text as before, so short boxes don't change. If the text is longer, I look for the first blank line. When that paragraph ends inside the bound and isn't at position zero, it becomes the box's text as a lead-in, and the rest goes to a read-only QPlainTextEdit. Otherwise the label stays empty and the view holds everything. I place the view in a new row of the box's grid layout, spanning all columns, which puts it below the buttons where Qt shows a box's details. I don't use setDetailedText because it hides the text behind a toggle and fills its edit straight away. The view gets its text through showNotes, the function the details pane now also uses for notes. I call it from a zero-delay QTimer owned by the view, so the text arrives once the box is on screen and is laid out at its final width only, in a turn of its own. Both callers log the full text before any of this, so the run log is unchanged.

A test should check that a text of exactly 4096 characters stays in the label and one longer is split. It should also cover a long text whose first break falls past the bound, or right at index 0, which must give an empty label and the whole text in the view. Finally, it should confirm the view is filled once the event loop runs while the box is open.